The administration API has no way to manage accounts on QV700 units that have account management. A caller can read and set the online system parameters, but cannot create, change or delete an account, change the logged-in account's own password, list the registered accounts and defined roles, read its own rights, or read the account options. Tools built on the library have to skip these tasks. The public header should declare account operations that follow the same session-based style as the other calls, with record layouts that match what the array exchanges and documented return codes.

The header ends its declarations with the get and set pair for OnlineSystemParam. Every call there takes a unit name, a QVSessionInfo and a pointer to one record, and returns an int code. There is nothing for accounts, even though QV_ACCOUNT_USER_ID_SIZE and QV_ACCOUNT_PASSWD_SIZE are already used as sizes. They are probably defined earlier in this header or one it includes, and I need to confirm that. The account feature only exists on QV700 units with account management, so it was probably never exposed.

I keep the existing calling convention and add four write calls and four read calls. Reusing QVSessionInfo and the int return lets callers handle these calls like the others. A single generic "account request" call with an opcode would be shorter, but nothing else in the header works that way, so separate calls are more consistent.

The records have to match the array's byte layout, so I put the offset of most fields in a comment. The offsets I note assume both size macros are 257. QVAccountBaseInfo comes to 536 bytes: user_id, padding to 260, then set_passwd, passwd at 264, and account_type, role and account_enable at 524, 528 and 532. OwnUserPassword is three 257-byte strings, 771 bytes. QVAccountInfo adds the two session counts for 544 bytes. With QV_ACCOUNT_LIST_MAX at 21 the list is 4 + 21×544 = 11,428 bytes. With QV_ACCOUNT_ROLE_MAX at 32 the role table is 4 + 32×257 = 8,228 bytes. OwnUserPermission has two arrays of nine ints around role, 76 bytes in all. AccountOption is 12 bytes. If the size macros are not 257, every offset I write is wrong, so I have to check them first.

The edge cases belong in the comments, because the header is where callers look. For a change, set_passwd means 1 to check and send passwd, 0 to keep the password, and 2 to pass it through without one. account_type is filled by reads and never sent. role must not be 0. A new password over 256 characters, or with a character outside 0x21–0x7E, gives 0x2001. The old password is checked for length only. A NULL record or a refused field gives 258, and the API log never shows a password. A model before QV700 gives 279, and a unit without account management gives 257. Reads leave the record untouched on failure. Reads never fill past their tables, whatever count the array reports. That matters most for regist_account_count, which could exceed 21. QV_GetOwnUserPermission also returns 257 when the array does not know the request, and it keeps going when the controller reports not ready (0x1029501). QV_GetAccountOption without the right of resource 3 derives the options from the account's own session time-out, with minimum length 0.

Beyond the header, the source needs the eight implementations: validation, the model and feature checks, building the page exchange, and filling the records. The export list or definition file probably needs the new symbols too, and the API logging has to mask passwords.

Tests should pin down the sizes and offsets with static asserts: 536, 771, 544, 11,428, 8,228, 76 and 12. They should cover each validation code, including a NULL record, role 0, an over-long password, and a control character or space in a password. They should check 279 and 257 on unsuitable units, and clamping when the array reports more than 21 accounts. They should confirm a failed read leaves the caller's record byte-for-byte unchanged, and that the option fallback yields keep_alive_time equal to session_timeout × 30.